The exact-arithmetic code keeps its buffers in standard vectors, but it counts sizes and positions in the signed index_t. Every allocation and every subscript has to go through the sz() conversion, as in pat[sz(i * n + j)], ptr.assign(sz(rows + 1), 0) and perm[sz(q)]. The noise makes the kernels harder to read and review, and a missed conversion sits quietly next to correct code. I want these containers to take index_t sizes and indices directly, so that call sites read as plain arithmetic. The behaviour and the interfaces between the pieces should otherwise stay as they are.

Right now PrimeData, WPlan, reduce_values, rank_status and one_prime all traffic in std::vector of index_t, double and uint8_t. Their callers index those vectors with sz(...). So do the Gauss–Jordan kernel (gj_unblocked, take_second_pivot_row), the gemm packing buffer, and the exact pattern assembly (exact_rows, ExactSensitivity::pattern). The cause is a mismatch: the project's index type is signed, while std::vector wants size_t. I could keep scattering sz() or add per-site static_casts, but either way the burden stays on every reader and writer.

Instead I use a small vector type, Vec, that accepts index_t in its constructor, assign, resize and operator[]. Then I switch the declarations in this header over to it: the PrimeData members I, J and Sval, the WPlan members, and the parameters of rank_status, one_prime and WPlan::build. Because the header's signatures change, every definition and caller must move in step. That covers the kernel files, gemm and its pack argument, and the pattern code. It is where the sz() calls disappear. Other users of these functions probably exist too and still need a look. If Vec keeps data(), size(), push_back and the usual iteration, the rest of the code should compile unchanged, though that depends on how Vec is written and needs checking. If size() still returns size_t, conversions such as the static_cast<index_t>(A.idx.size()) in exact_rows stay as they are.

The main edge case is what sz() guarded against: a negative index or size. I have to decide whether Vec asserts on that in debug builds so no check is lost. Zero-sized buffers, such as pack when kd is zero, must still work, although gemm returns early there. Tests should pin down that pattern output and rank status are the same as before on existing problems. They should also cover a debug-mode check that a negative index is caught, if Vec adds one.